The skinned-form visual test fixtures (title bar controls, form frame, and probably others) each repeat the same setup and teardown: deleting the form, showing and foregrounding it, settling the message pump, reading the window rectangle, and holding form and skin pointers. The shared behaviour should live in one place so the copies cannot drift apart and new skin tests stay short.

Today title_bar_controls derives from visual_test and defines its own TearDown that deletes form, plus show, a static settle that pumps for a fixed time, window_rect, and the form and skin members. skin_form_frame in the other test file carries a near-identical copy. Only make and the test-specific helpers really differ: click_at here, and client_width in the frame tests. The cleanest fix is a common base, test::skinned_form_test, in tests/skin/SkinFormTestFixture.h. It owns form and skin, the teardown, show, settle and window_rect. Each fixture then keeps just its own make and extra helpers. A plain helper header was the other option, but then every fixture would still declare the members and write its own teardown, which is the duplication I want gone.

One edge case: once skin is a base member, the MaxInfo test's local variable named skin would shadow it. I am renaming that local to monitored. click_at still calls settle unqualified, so it must resolve to the base's static. The includes follow the same pattern: the new header takes the place of the visual fixture include. The title bar file keeps including KQSkinForm.h, but the frame file drops it. That probably means the new header pulls it in, since TSkinForm and make_skinned_form are still used; I should check. Existing tests should pass unchanged.